When two album folders are paired as duplicates, every unprotected file of the second folder in a shared group is marked for deletion. That includes files that only matched by tags, files not read in full, and files whose kept copy is cut short. Mark a file only when the kept folder truly holds a whole copy of the same sound, so cleanup never deletes audio that is not really kept elsewhere.

Right now FindAlbumPairs walks each group that holds files of both folders. For every row of B that IsProtected does not cover, it pushes a TAlbumFileRef into Marked and adds the file size to FreedBytes. The only checks are folder membership and protection. A group can join copies whose tags agree but whose sound differs (they carry another SoundSet). A copy might not have been decoded fully (non-empty UnreadReason). The A copy might also be much shorter. In each of those cases, deleting B's file could lose audio. The marking rules of a single group already ask for the same sound, a full read and a whole kept copy, probably through kWholeCopyShare in best_copy. So I reuse that share rather than invent a new threshold.

I am adding a helper that scans the group for an A row with a matching SoundSet, read in full, whose PlayTime is at least the share of the longer of the two. Any B row lacking one is skipped. SharedTracks and Groups stay as they are, because the folders still share those tracks; only Marked and FreedBytes shrink. The comment on Marked needs to say this. A test should build a four-track pair with one tag-only match, one short kept file and one unread file. It should check that all four are still shared and that only the remaining file is marked. The test fixture needs SoundSet, PlayTime and Unread fields.